Save As in the desktop editor should accept a destination path longer than 259 characters. The old 260-unit dialog limit made such a path impossible to use, even though the system allows much longer ones. A long path should save the file. The window should then keep that path, so a later plain Save writes to the same file. A path longer than anything the system can handle should be refused with a message box, nothing should be written, and the window should keep the path it already had. The desktop journey tests should cover both cases.

The journey file already covers dropped paths longer than 260 UTF-16 units and several odd-byte names through Open, drop and Save As. Nothing in it drives a long path through the Save dialog itself. The file-manager unit tests still contain a case claiming that a path longer than the dialog's 260 units cannot come back. That case is being rewritten: paths of 289 and 1000 characters should go out and come back from every dialog form, and only a path of PATH_MAX characters or more should fail with "The chosen path is too long to be taken." The desktop journey needs the matching end-to-end proof.

The first test builds a nested folder under folder_ by repeating a long segment until at most 40 characters remain. It then pads a filename of 's' characters plus ".vq700z_all" so the full path is exactly 289 characters, and asserts that length. After ctrl+shift+s it focuses the Save dialog and types the path with xdotool. It presses Return and waits for the dialog to close and the file to appear. The deep folder must then hold only that file, and no second "Save" window may show up within two seconds. Finally SavedAgain(path) checks that a plain Save writes to the kept long path.

The too-long case is harder to drive. Typing PATH_MAX characters at a 20 ms delay would take minutes, so I paste the path instead. xclip serves the text as UTF8_STRING, which needs DISPLAY set for the Xvfb server while it runs. I scope that with ScopedVariable and reuse XclipOffers from the clipboard peers header. If xclip is missing, the test fails with a pointer to the install script rather than skipping silently. The path is the deep folder joined with PATH_MAX 'n' characters, so it exceeds the limit whatever the folder's length.

After pasting and pressing Return, the message box is expected to carry the same "Save" title as the dialog. So I wait for a "Save" window other than the dialog, passing it as the window to exclude. I take a screenshot, dismiss the box with Return, and assert that the deep folder still holds just the one file. I then check again that Save goes to the earlier long path, which pins down that a refused path does not replace the window's remembered one.

One edge case: the refused dialog may stay open behind the box, or close once the box is answered. After answering I don't assert on the dialog's state. EndWithoutQuestion should show whether anything is left hanging. I also need <climits> for PATH_MAX.

The header comment at the top of the file lists what the journeys cover, so it gets updated to mention Save As to a long path and the refusal of one that is too long.